The log adapter exposes its host callback pointers and the user value as public fields, so any code can poke them directly. Those details should be private, with the event-registration entry point still able to set the user value and each callback.

TLibTransLogAdapter holds statusProc, messageProc and user as public members. EngineSetEvent writes them directly after a dynamic_cast from the engine's ITransEvents implementor. OnMessage and OnStatus read them and skip the call when the proc is null or host callbacks are muted. Because the fields are public, any caller can change a callback behind the adapter's back. I want that state private, so only the adapter's own methods read it and writes go through a narrow interface.

I'll make the fields private, renamed with a trailing underscore, and add SetUser, SetMessageProc and SetStatusProc. I'm not adding getters: nothing outside the class should need to read them. EngineSetEvent switches to the setters. It still sets the user value on every call, whatever the kind, and ignores unknown kinds. OnMessage and OnStatus use the new names, and a null proc still means no call. A test should register each kind through EngineSetEvent and check that the callback receives the stored user value, and that a null callback stays silent.